The editor tests drive the message loop through free functions in the shared `editortest` namespace. Those functions know nothing about the test fixture that is running, so each fixture cannot control or extend how pumping happens, for example around its own editor or after that editor has closed. Pumping should instead go through the fixture, so every dialog, menu, keyboard and harmony-editor test waits for messages in one consistent, fixture-aware way.

Across the dialog, harmony editor, menu and dialog-keyboard tests, every wait is written as `editortest::pumpMessages (n)` or `editortest::pumpUntil (predicate[, timeout])`. These include fixture members such as `overlayGone` in `HarmonyEditorLaunchTest` and `press` and `focusSettlesOn` in `DialogKeyboard`. Because the calls are namespace-qualified, they always bind to the free helpers, and a fixture cannot put its own behaviour in the way. I want the pumping to resolve through the fixture, probably as protected members of the common fixture base, with the same names and signatures. The call sites then only drop the qualifier, and the arguments stay exactly as they are: counts of 10, 20, 30, 40 and 50, and timeouts of 500 or 1000 where one is given.

I am deliberately leaving `editortest::click`, `pressKey`, `typeText` and `focus` qualified. They act on components and do not need fixture context, so the change stays narrow. I still need to check that every fixture calling the unqualified names inherits from a base that provides them. Otherwise the old free functions might be found silently, or the build fails.

One edge case is `ClosingTheEditorWithADialogOpen`, which pumps after `editor.close()`. The same happens in `AnotherEditorsMenuOutlivesThisOnesMenusAndWindow`. The fixture's pumping must therefore stay valid once its editor is gone. The existing tests are the check here. Overlay counts, click counts, modal-component counts and focus settling should all behave as before, and the post-close pumps must not touch a destroyed editor.